Tests cannot yet simulate a backup disk being taken away and plugged back in mid-test. I need a way to unmount a test FUSE file system and remount it at the same place. Then a test can check that a destination whose disk is gone is reported as not available, that its folder is not created on the disk underneath, and that pending files reach the disk once it returns.

The header has `TFuseMount` declaring `Unmount` as private, and the destructor calls it. The only public way to cycle a mount is the existing call that remounts with new options, which is about inode numbers starting anew. Nothing lets a test take the disk away, act while it is gone, and then bring the same disk back. `Mount` also does not remember the program, arguments, or daemon flag it was started with. That means it cannot simply be called again afterward.

I am moving `Unmount` to the public section and adding `Remount`. `Mount` stores `FProgram`, `FArguments`, and `FDaemon`, so `Remount` can unmount, clear `FProblem`, mount again with the same values, and return `FMounted`. If the mount point is no longer empty, for example because the backup created its folder on the disk below, the remount can fail. `Problem` then says why, which is exactly what the new monitoring test needs to catch. That test unmounts the disk and checks three things: no folder appears below, files stay pending, and the "not ready" and "not available" messages appear. After `Remount`, it checks that both files were copied and the older copy was kept.